The benchmark measures how long Enter on the last result row takes to show its match in the source, but only while the source is untouched. When the user has edited the source since the run, the rows' stored places no longer hold and the match has to be found again. That path is never timed, so a slow lookup after an edit would go unnoticed. The report should give that figure too, and the legend should explain it.

Today runScenario calls timeShowLastRow once per repetition. It records show_in_source_ms and notes a failure when the source's selection is not the last row's match, judged by the row's sourceSpan start and length. Every measurement happens on the text the run was made on. After an edit, the app looks the match up again by its number, so the recorded span no longer describes what gets selected. An exact comparison would then be wrong, and that path has no timing at all. I'll give timeShowLastRow a sourceEdited flag that defaults to false, so existing callers keep the exact check. With the flag set, ok only asks whether anything is selected (selectedCharCount > 0), which the header comment has to say.

In runScenario, only on the last repetition (rep == reps - 1), I touch the source with touchSource, time Enter again, and record show_in_source_edited_ms. If nothing was selected, I add the note "showInSource after an edit selected nothing". I do it last because the edit changes the text. Later repetitions would then time F5 and lookups on altered text, and the edit might need a fresh run to clear. I still need to check that touchSource exists and that timeEngine uses its own engineText rather than the edited box. The LEGEND gains a line for the new column, and the other lines are re-wrapped around it. A test should confirm the column appears exactly once per scenario and that the untouched path still requires the exact span.